When decoding a JPEG, the callback that should receive progress or messages from the decoding library during the read is never connected, so callers get no notifications while `ReadPicture` runs. The reader should report through its callback for the whole decode.

`ReadPicture` returns 0 if status is bad, the library is gone, or a read has already started. Otherwise it sets `started_`, runs `DecodeRows` into the given sink (or `NullSink()` when none is given), and destroys the library afterwards, so the picture is read once. Nothing links the decode context to `Callback()` before `DecodeRows` runs, so any hook that looks at `context_.callback` probably finds it empty and stays silent. I'll assign `context_.callback = &Callback()` right after `started_` is set. It is then in place for exactly the one decode that runs, and it never gets set on the early-return paths. Setting it in the constructor instead would hold a pointer for a library that may never be used. I still need to check that `Callback()` returns an object that outlives the decode, and that `DecodeRows` or the library hooks actually read `context_.callback`.

While I'm in the file, I'll reword the comment in `FindStartOfImage`. It now says only that the marker is looked for in byte pairs at even offsets, and drops the claim about why. The scan itself stays the same. For tests, I want one that reads a valid JPEG and confirms the callback is called during the decode. I also want one confirming that a second `ReadPicture` call, or a call on a reader with bad status, returns 0 without touching the callback.